The test and benchmark code keeps its own list of EXIF tag numbers, its own temporary-directory type and its own file-writing helper, alongside shared versions that do the same jobs. The copies can drift apart, and a wrong tag number here would quietly produce fixtures that no longer match what the extractor really reads. This benchmark should build its cover MP3 and its camera photo with the shared helpers and the EXIF library's own tag constants. The fixture bytes, and so the benchmark results, must stay exactly as they are.

Right now `World` holds a `TempDir` and gets its two paths from `dir.file(...)`. It builds the photo's EXIF block with `tag::Make`, `tag::Model`, `tag::DateTime`, `tag::ExifVersion`, `tag::FNumber` and `tag::Flash`, then saves it with `writeFile`. The `tag::` names repeat numbers the EXIF library already defines. So I'm switching every call to the `EXIF_TAG_*` constants, which are probably libexif's. I'm not keeping a thin alias namespace over them, because that would still be a second list that someone has to keep in step. The other fixture and seed generators get the same treatment, so the old table can go.

The directory becomes `ScratchDir`, and I build the paths as `(dir / "cover.mp3").string()`. The members `mp3` and `photo` stay `std::string` because the daemon calls and `writeSilentMp3`-style helpers take strings. `dir` is declared before them, so member initialization order still works. Other callers still use `dir.file(...)` on `ScratchDir`. I should check that the type supports both forms, and that `writeBytes` accepts both a string and an `fs::path`, since the fixture generator passes joined paths.

The builder calls stay in the same order with the same values: "Corvane", "CC-100", the 2009 timestamp, version 0220, f/2.8 and flash 0x41. So the JPEG should be byte-for-byte what it was, as long as each new constant has the same number as the old `tag::` entry. A test should pin this down by checking that the extractor still reports the same make, model, date, aperture and flash for this photo. Comparing a generated fixture against a known digest would catch any constant that maps differently.